The same small routines are copied in several places. The daily logger spells out the yyyy-mm-dd date twice, once for the log file's name and once at the start of each line. The config key loader and the autostart entry writer each carry their own copy of the folder-creating loop. These copies can drift apart, so each should exist once, with unchanged behaviour.

In LogLine the path is built from g_logFolder, then year, '-', month, '-', day with AddDecimal widths 4, 2 and 2, then ".log". The line text repeats exactly those five calls before the space and the time. The two must always agree, or a line's date stops matching the file it lives in. I will add a helper next to LogLine that appends the date to a Text the caller passes in. It appends rather than returning a new Text because the path already holds the folder prefix. The zero padding and the separators then live in one place.

Elsewhere, the key loader and the autostart writer each have a private MakeFolders that makes every missing folder with mode 0700 and accepts EEXIST. I will move one copy into the shared file-system code and point both callers at it. The autostart writer's own temp-file-and-rename writer can probably give way to the shared replace-file routine. I still need to check that the shared routine also leaves either the old entry or the new one after a crash. A test should fix one Civil value with a single-digit month and day, then check the file name and the start of the line, for example "2024-03-07".